The timesheet window ("Табель по времени") depends on program-wide globals. It reaches the shared data module through a global pointer, takes the print layout's month totals and month label from another global form, and publishes itself as a global too. Its widgets keep designer names such as Button1, ComboBox2 and PB. As a result the window cannot be built on its own or in a test, and its hidden dependencies are unclear. The window should receive the shared data it works on and own its print layout. What the user sees, and the widgets' object names, must stay as they are now.

Today the window's constructor takes only a parent. setUpGrid falls back to a null dataset when DataModule6 is missing. ComboBox1Change, reopenTimesheets, Button1Click and ShowForJournalDate all call DataModule6->timesheetOf(shift) directly. The file-local openMonthTotals helper grabs Form15->H_Tabel. Button6Click writes Form15->QRLabel33 and calls Form15->Preview(). The rebuild also calls timesheet::rebuildMonth without being told which data to use, so it probably reaches a global itself. The whole window therefore only works once the other globals exist, and in the right order. The file also defines a `TForm19* Form19` global.

The other windows are moving the same way. The journal window now takes a data::SharedData& and creates its child windows once, passing the same db_ to all but the report window. The operations list and norms window now take db, and the operations list owns its children through unique_ptr. So I'll give this window a data::SharedData& too, kept in db_, and drop the global. The window also becomes the owner of its print layout, a TimesheetPrintLayout parented to this. That keeps one layout per window, and its lifetime is tied to the window. I don't want to pass the layout in from outside: nothing else uses it, and an outside layout would only move the global one step up. The layout exposes monthTotals() and a monthLabel member, and openMonthTotals takes the layout as a parameter instead of reading a global.

Passing db_ also removes the null check in setUpGrid. A reference can't be null, so model->setDataset(db_.timesheetOf(page + 1)) is always valid. The old null fallback existed only because construction order wasn't guaranteed. rebuildMonth now takes db_ as its first argument, and its declaration and body in the timesheet module must change to match. Its other callers and any tests that call it need a look.

While I'm rewriting every line that touches the widgets, I'll rename the members to say what they are: pages_, rebuildButton_, excelButton_, progressBar_, monthList_, yearList_, refreshButton_, printButton_, exitButton_. The slots become rebuild, exportToSpreadsheet, refresh, print and monthChanged, and ShowForJournalDate becomes showForDate. I keep the setObjectName strings ("Button1", "PB", "ComboBox2" and the rest) and the window's own name "Form19". Anything that finds widgets by object name, such as tests or style sheets, keeps working. The caller in the journal window must switch from Form19->ShowForJournalDate to timesheet_->showForDate. FormActivate keeps its name, because whatever calls it probably expects that name.

The behaviour should not change. monthChanged still returns early while the year index is negative. The rebuild still hides the progress bar and reopens the three timesheets if rebuildMonth throws, then rethrows. The export's progress callback still repaints the Excel button's caption while excluding user input. The print label is still the month text, a space, the year text and " г.". It now lands on printLayout_->monthLabel before preview() is called. CloseAtScopeEnd still closes the totals when print or export finishes.

Tests should build the window against a SharedData fixture, with no globals set up. They should check that each page's model is bound to that fixture's timesheetOf(1..3), and that changing the month only sets the mnth and yea parameters once a year is chosen. A failing rebuild should still leave the timesheets reopened and the progress bar hidden. Printing should give the layout the right label, with its totals opened for the chosen month and closed afterwards.